The exchange layer turns a dictionary failure into a message string on the spot, and it reaches into the store's message code to do it. Wording shown to the user belongs to the app layer. Exchange errors should carry the store's failure as it is, and the app should word it when building the import/export message. The message the user sees must stay the same.

Today BulkImport::run and the export's writeParts/readParts catch sqlite::Error and call store::describeFailure right away. The resulting text goes into Reason::detail, so the exchange layer depends on the store's message header. The app's exchangeReason then pastes that detail into "辞書に書き込めません: …" and "辞書を読めません: …". I want the Reason to keep the sqlite::Error in an optional cause, set through a reasonOf overload that takes the error. The app can then describe that cause with its own describeFailure in exchangemessages. Storing a pre-worded QString in detail under another name would not solve anything, because exchange would still be doing the wording. Carrying the optional error costs the defaulted operator==, and that is probably fine, though tests that compare Reasons need a look.

In the test, the batch row now has to build a real sqlite::Error, for example General/13 "database or disk is full", and pass it through reasonOf. It should set value and limit to distinct lines, 3 and 9, and expect the line range followed by describeFailure of that same error. That pins the batch text to the cause rather than to detail.